The fuzz readback still calls the channel's old per-field getters (current range name, diagnostic unit text, temperature) and the meter's vector sum and angles call. Readings are now read through one served reading per channel and through angles in the meter's unit. The fuzz path should follow the same route, so it exercises what the displays and the SCPI server actually use.

readBack currently walks each channel, calls getCurrentRangeName, getDiagUnitText and getTemperature, and then on the meter calls getVectorSumAndAngles. The displays and ScpiServer no longer take the reading piece by piece. They take one ServedReading from getServedReading and read the frequency, temperature, range and diagnostic fields from it. The SCPI vector query now goes through anglesInUnit, which returns three angles. Those older getters are probably retired or headed that way, so the fuzz harness should not keep them alive or miss the new paths.

Per channel I'll take getServedReading once and call frequencyText and temperatureText on it. That exercises the text formatting whether or not the reading has a frequency or a valid temperature. For the meter I'll pass getVectorSumSnapshot into anglesInUnit. The rest stays as it is, including checkJson on the channel and meter objects. A fuzz run should pin down that these calls never crash for any state the fuzzer reaches: no probe, zeroing, a diagnostic reading, or no stream yet.